Operators can see monitor areas in the sector view, but they cannot see what is happening in them. They want a toggle, F9, that shows each area's current occupancy, how many have entered, and the longest current stay right inside the area. The label must read correctly in English and Chinese, and the on/off state must persist in the settings file.

The area event tracker already keeps an AreaCount per slot: inside, entries, and dwellMs, which is the longest stay of the objects inside now and 0 when empty. Nothing turns that into text. I am putting the formatting in a free function next to the tracker. That way it can be unit-tested without a window. The dialog passes in the localized "in" and "entries" words loaded from the string resources. The label reads as word, count, a middle dot, word, count, a middle dot, then the dwell. The dwell is minutes and seconds, switching to hours:minutes:seconds once the stay reaches 3600 seconds. Milliseconds are truncated, so 65999 ms shows as 1:05. I use swprintf with std::size into a small buffer, which needs the cwchar and iterator headers.

Elsewhere, the dialog's refresh pass builds one label per present slot and clears the labels when the setting is off. An F9 toggle saves ShowAreaStatistics. The sector view needs a way to place each label inside its area. The unit test should pin the sub-hour form, an empty area showing 0:00 with Chinese words, and the hour form 1:02:03.